Several send-tab UI tests each build their own window, view model and SendTab.qml component by hand, and the copies drift apart. The shared send-tab test window should cover every case. That includes a test that has to place the tab inside a themed frame, so it shows mirrored and styled the way the root window does.

The shared SendTabWindow helper holds the window (sized 1080 by 740), the view model and the view. Its open() creates SendTab.qml with the view model and always parents the result to window.contentItem(). That is enough for the long-device-name tile test, which can then drop its inline copy. The find-device-steps test is different. It first builds a themed frame on the window and needs the tab to sit inside that frame, so it can't use the helper as it stands and keeps its own copy of the setup. Its copy even resolves the URL through RouteTable::resource instead of the qrc path.

I'll give open() an optional QQuickItem* parent that defaults to nullptr and falls back to the content item when nothing is passed. This keeps the existing callers unchanged and avoids a second method. The theming stays in the test, which makes the frame from shown.window and then calls open with it. The error-string return stays the same, so callers keep asserting that it's empty. The tab still gets setSize(912, 740) either way. Both tests should still find their items, and the locale loop should reset shown.view before it builds the next dialog.